The diff parser accepts any hunk-header start or count that fits in 64 bits. Line numbers at the top of that range overflow when lines are counted on from them or offset. Headers with numbers git could never write should be rejected, and tests should pin the boundary.

Today HunkBuilder::range reads the start and count of each "-a,b" or "+c,d" piece with parseDecimalInteger, which takes anything that fits in a qint64. A header like "@@ -9223372036854775807 +1 @@" is accepted. The builder then numbers each line by counting up from that start, so old or new line numbers overflow. Git's xdiff refuses files of 1 GiB or more, so real line numbers always fit in 32 bits. I want a small helper that range calls for both numbers. It parses as before and returns nullopt outside the qint32 range. Clamping or saturating would make up numbers that no diff contains. Checking overflow at each increment would spread the check everywhere. Limiting at the header keeps the later arithmetic safe in 64 bits.

The tests in readsHunkHeaders_data should pin both edges. 2147483647 must still parse as a start and as a count, next to 0 and 1. A start of 9223372036854775807 must fail. A count of -2147483649, just below the qint32 minimum, must also fail, so the lower bound is checked too and the count goes through the same check as the start. Separately, a fuzz target that checks line numbers run on from each hunk's starts would catch any regression.